The fund database's layout version 3 adds the holdings ledger: sales, dividend records, investment plans, skipped plan runs and dividend choices. Backup and restore must handle these tables. A backup must carry the ledger's rows, encrypted like everything else. Restoring a backup made before the ledger existed, at layout versions 0, 1 or 2, must still succeed and upgrade to the current layout. Without both, users could lose their ledger through a backup, or find they cannot restore older backups after upgrading the program.

The backup tests make older backups by starting from the current shipped file and undoing whatever later layouts added. The "backup without the histories" row drops jingzhib and jingzhigengxin and sets user_version to 0. The "first history layout" row rebuilds jingzhib with its version-1 shape and sets user_version to 1. Once the current layout includes the ledger tables maichub, fenhongb, dingtoub, dingtoutiaoguo and fenhongfangshi, those scripts would produce files that claim an old version but already contain the ledger. Such a file is not what an older program wrote. It would also hide whether the version-3 upgrade step really creates the tables, and that step might even fail when it finds them already there.

So each older-layout script has to drop the ledger tables first. I plan a WithoutLedger string in the test's anonymous namespace and prepend it to both existing rows. The migration test elsewhere needs the same fragment, and I will define it there too. A shared test header would be possible, but each test keeps its layout scripts local today, and the fragment is a single line. I also add a row for the last layout before the ledger: keep the keyed jingzhib, drop the ledger, insert one history row and set user_version to 2. Restore must report RestoreDone for it, which shows that a version-2 backup upgrades cleanly through the version-3 step.

The "older backup that cannot be upgraded" row needs a check. Its failure must still come from the step it is meant to break, not from an earlier clash with ledger tables that now exist. The rows for newer backups and for files that are not databases should not depend on the ledger.

For the backup side, backupIsAnEncryptedCopyOfEveryRow already compares the full contents of the backup with the live file. That comparison only counts if the fixture has rows in the ledger tables. I will open the backup with the database key and read maichub and dingtoub directly. I expect one sale of 000007 on 2026-03-02 for 100 shares, and one plan of 500 with zhouqi 3, ri 8, starting 2026-01-08. The fixture probably has to seed these rows, so that still needs a look. The integer columns compare as qlonglong and the REAL ones as double, so the expected QVariantLists must use exactly those types or QCOMPARE fails on the variant type.

The tests should establish three things. First, a backup holds the ledger rows and stays unreadable without the key. Second, restores from layout versions 0, 1 and 2, each made without ledger tables, all finish with RestoreDone. Third, a failed upgrade still leaves the live file untouched.